The mode scale table in ScaleOf is hard to read and easy to break. A single comment lists the mode order far from the rows it describes. Each interval row should be labelled by its mode, so a reader can check or reorder the table safely. Behaviour must stay the same.

ScaleOf returns one of five seven-note interval arrays from a static kScales table, indexed by casting the Mode value to size_t. The mode each row belongs to is stated only in the comment above the function, which lists major, lydian, mixolydian, dorian, aeolian. The rows themselves are packed into one deeply indented initializer with no labels. Anyone who edits Mode or the table has to count rows to match them, and a mismatch would quietly return the wrong scale.

I mean to keep the data and the indexing exactly as they are. I will reformat the initializer so each row sits on its own line with a trailing comment naming its mode. The header comment then only needs to say the rows follow the order of Mode. I am not switching to a switch statement or a map keyed by Mode. That would change the lookup code, and a plain comment is enough here. The values and order stay the same, so existing tests on scale output should pass unchanged. It is still worth checking that the Mode enum's declaration order really matches these labels.